When a page opens, each SNMP request sends its opening reads to the device one by one, so a page with many requests pays a round trip per request. These opening questions should be asked together once, with each request then using its own answer as though it had asked. An answer must never be served late or used for a different question.

Today GetSync, SetSync and sendNotifying each call SnmpSession::global() directly, through request for waiting exchanges and send for notified ones. The walk code does the same. No single place exists where an answer obtained earlier could be used in place of asking the device. To serve an answer read ahead, every exchange the request makes has to pass through one gate. So I route them through ask, which waits, and post, which notifies. Each checks the stored answer first. If the exchange matches the question asked ahead exactly, by kind, maxRepetitions, the full target identity and the OIDs in order, it takes that answer. Otherwise it drops the answer and asks the device. Matching only at GetSync would miss the walk's first get-bulk and the asynchronous path.

There are edge cases. A set or a different question sent first must discard the stored answer. An answer used through post should still arrive from the event pump and not synchronously. The walkWaiting and sendStep paths need the same routing. Tests should cover three things: a matching first Get takes no device round trip, any mismatch causes a real request, and a second identical Get asks the device again.